The end-to-end tests need to start veltd and veltproxyd from the units an installer puts into the session's root, not only from the build's bundle. That way a test can check that the installed units actually bring the helpers up. The helpers that tests currently duplicate, such as the unit-file parser and the service seed, should live in the shared session support so every test can use them.

This installer test file has its own unitSettings, which reads a unit file through fixture::readFile. It maps each "Key=value" line by key and skips empty lines, comments and section headers. The session support is gaining a mode that starts helpers from installed units, and that mode has to read the same units to find the socket and the program to run. So the parser now lives in the e2e session support, declared next to serviceSeed. Keeping a second copy here would let the two drift apart. It would also clash with the shared one wherever both are visible.

In this file I drop the local definition and bring in e2e::unitSettings with a using-declaration. The behaviour stays the same, because the shared body is identical. The std::map and std::istringstream includes here may now be unneeded; I still need to look at whether anything else in the file uses them. The existing installer tests that compare unit settings should still pass unchanged.